The viewer has no way to get a table out of the application. Users want to export the table in the current tab to a CSV file from the File menu. The file should match what is on screen: collapsed or folded rows and hidden columns are left out, the headers are kept, and commas, quotes and non-ASCII text survive intact.

Today the window header declares the tabs, the find bar and the save paths, but nothing that answers "which table is the user looking at". Each tab holds its view differently. The Audit tab has two grids, and I want the side that was focused last. The tree tab exposes its view. For the remaining tabs I can find the first QTableView child. So I need a public currentTable() const, which also means forward-declaring QTableView in the header. I also need a private exportCsv() slot behind a new "Export table as CSV..." action in the File menu. The writing itself belongs in a separate CsvExport helper that works on a QTableView. That helper can honour isRowHidden and isColumnHidden directly and stays testable apart from the window. If it fails, I show a warning with its error text.

A test should cover all four views: tree, grid, audit reviewed side and flat list. In each case it hides a section or a column, then checks that currentTable() returns that view. It should confirm the row count equals the shown rows plus a header, that every line ends in CRLF, and that the header omits Unit when that column is hidden. It should check that the section total is written in its shortest exact form, and that a name with a comma, quotes and Ü comes out quoted and escaped.